When a session or guarded send is created without yes/no questions attached, every question silently counts as yes. That means the erase warning can be skipped entirely. Every session should always get a real answerer: the window's dialogs or kavctl's flags. The backup and read-back steps of a guarded send, which are not meant to erase anything, should answer no.

Today comm_session holds a nullable link_questions pointer. start_deletion only asks "This will erase the selected System(s)…" when the pointer is set, so a missing set_questions call erases without asking. guarded_send has the same nullable pointer and passes it to its session only in the sending stage. scanner_commands::send calls set_questions only when a window exists, and open_window never calls it at all. Forgetting the setter is easy and fails silently in the dangerous direction. I'll make the questions a required constructor reference on both comm_session and guarded_send and drop the setters, so the compiler forces every caller to choose one.

For the backup and verify steps I'll add a refuse_questions answerer that always says no, held by guarded_send, because those steps should never erase. Every caller has to be updated, including scanner_commands, kavctl (probably), and the tests, which now pass questions or refuse_questions. A test should check that a stop during the backup still erases nothing.